Two test fixtures that need the gemmi Python library each repeat the same skip check. It looks for /usr/bin/python3, tries "import gemmi" and skips with a missing-dependency message if either fails. I want that check written once and shared, so the gemmi-dependent tests stay in step.

Right now the SetUp of Crystal_fractional_gemmi, and also the SetUp of the Pdb_writer_gemmi fixture, each do the same three things. They test that /usr/bin/python3 exists, run a child python with "-c import gemmi" through km_test::run_child, and call KM_SKIP_MISSING with the probe's stderr when the status is nonzero. The copies can drift: a change to the interpreter path or the message would have to be made in every fixture. Both fixtures include support/Installed.h only to get KM_SKIP_MISSING.

I plan to move the probe into a shared support header, Gemmi_peer.h, as a macro named KM_SKIP_WITHOUT_GEMMI. Each SetUp then becomes one line, and the Installed.h include is replaced. It has to be a macro, not a function, because the skip must return from SetUp itself, just as KM_SKIP_MISSING does inside it. The new header probably needs Installed.h, Child_program.h and <filesystem> itself. Ordering stays the same. In Pdb_writer_gemmi the skip still comes after User_tree::SetUp() and before the prototypes are registered. A test should check that both fixtures still skip cleanly on a machine without python3 or without gemmi.